Opening or closing a tab in the explorer window does more layout work than it should. When a new tab opens while the old tab has the keyboard focus, the new tree's window is made before the tab has been laid out, so it is made in one place and then moved. When a tab is closed, the tab shown in its place is laid out for a header strip that still holds the closed tab's bar, and then laid out again. Each tab change should lay out the window once, with the focus following to the new tab as it does today.

TabCreatePanel now holds off alignment on the form, HeaderStrip and PanelMain, and lets them go through a TAtExit when the function returns: the strip first, then the form, then PanelMain. The hold therefore covers everything in the function, including ActivateTab, LendHeaderFont, History.Start and UpdateGoMenu. ActivateTab works out whether the previous tab's ClientPanel held the focus and, if it did, calls SetFocus on the new tab's Tree. That happens while alignment is held, so the tree's window is probably made there and at a size that has not been worked out yet, then moved once the hold ends. That defeats the point of the hold, which is to make each window once and where it belongs.

My fix is to split the work. A new CreateTabControls builds the controls and calls ActivateTab inside the hold, then returns the tab. TabCreatePanel does the rest after the hold has been let go: it restores the focus, lends the header font, starts the history and updates the Go menu. Before building anything, TabCreatePanel calls HandleNeeded so the form's window exists. The first tab is made together with the form, so without this the children would probably be made with no parent window to be laid out in. The focus check has to happen before the new tab becomes active, so I read it from FActiveTab first. The window test that ActivateTab already does moves into a HasFocusIn helper, and both callers use it.

Two things in ActivateTab have to agree on this. ActivateTab still moves the focus for tabs whose tree has a window, which is the case when a header is clicked. For a new tab it now skips SetFocus when the tree has no handle yet, and TabCreatePanel takes over that job. Starting the history after layout also seems better to me: the tree has probably settled on its folder by then, so CurrentFolder gives the starting point and not something from halfway through.

To replace the manual Disable/Enable calls and the TAtExit lambda, I want a small RAII holder that takes the controls in the order they should be let go. The order matters because the strip has to size itself before the form places it. Keeping the same three controls in the same order keeps the current behaviour. I could keep using TAtExit, but CloseTab needs the same hold, and a named type with copying deleted keeps the order written in one place at each call site.

In CloseTab, TabPanelClick shows the replacement tab and then the closed header is hidden, so the replacement is laid out twice. Putting both steps inside one hold means the replacement is laid out once, for the strip without the closed bar. The hold has to end before the tab moves to FClosedTabs and the destroy message is posted, so a block scope is enough. If the closed tab was not the active one, the hold only covers hiding its header, which does no harm.

A test should check that opening a tab while the old tree has the focus leaves the focus in the new tree, and that this does not happen when the focus was somewhere else. The first tab has no FActiveTab and should get no focus call. The new tab's Back history should be empty. When it is possible to measure, the previous tab's ClientPanel and the replacement tab after a close should each get one resize, not two.